The tests that check the instrument seam against the VST 2.4 door have grown long-winded. They carry a block/event script wrapper, hand-build VstEvents lists, repeat constants and long type names, and split closely related checks across separate tests. This makes them hard to read and slow to change alongside the LV2 and CLAP tests that are being tightened in the same way. I want the file shorter and plainer. It must still prove that the seam sounds exactly like the VST door, that state round-trips and bad streams change nothing, that texts round-trip, and that only the instrument's own changes are reported to the door.

Today `performance` returns a flat list of `Script` entries, each pairing a block number with an `InstrumentEvent`. Both renderers scan that whole list on every one of the 64 blocks to pick out the block's events. The VST path then converts them to `VstMidiEvent`, slices them around a split point at frame 100 on every fifth block, and builds a `VstEvents` buffer by hand for `processEvents`. The seam path does the same filtering, appends a parameter event at frame 100 on those blocks, sorts by frame, and calls `process`. Most of the bulk is plumbing, not anything the test is meant to assert.

I'll make `performance` return one event vector per block, sized by a `kBlocks` constant. The lookup then becomes an index, and the seam renderer can append its parameter event directly to its own copy of the block's vector. The generator never touches an index past 59 (b runs below 60 in steps of 3, up to b+2), so 64 slots are enough. Blocks 60 to 63 stay empty, as they effectively are today.

For the VST side, I could keep the hand-made `VstEvents` buffer or factor it into a helper. However, the engine harness probably already has a `midi` call that sends one event at a given delta. It is only equivalent if each block holds at most one event. The generator guarantees that, because block b gets the note-on, b+1 the controller and b+2 the note-off, with b stepping by 3. Sending the block's single event through `e.midi`, with its frame shifted by the slice start, is therefore the same as one `processEvents` call carrying a one-element list. I'll note that assumption beside the loop so anyone who makes the script denser knows to revisit it. The split logic reduces to a boolean for `b % 5 == 4`: send frames 0–100, set the parameter, then send 100 to `kBlock`. This matches the seam's parameter event at frame 100.

Smaller tidying follows. A `Params` alias replaces the repeated pair vector type. The three instruments and two state buffers in the state test are declared together. The `Transport` flags are set in one statement. Interleaving uses a single insert per frame. The state test currently also compares every parameter of `a` and `b` one by one. I'm dropping that, because `saveState` of `b` must byte-match the saved blob and the program is checked. That blob-equality check already covers it, as long as saved state includes all parameter values, which I should confirm in the state layout before relying on it. The bad-stream cases stay exactly as they are: an empty blob, a truncated one, one byte too long, an unknown version, and a non-number value. So do the null-pointer case and the checks that parameter 10 and the program are untouched.

The text round-trip test and the "tells the door" test both start from a fresh instrument, so I'll merge them into one test built with the notifying callback. Parameter-text work must not fire the callback, and that is worth exercising anyway, since `told` is later expected to be zero after the door's own `setParameter` and a plain `process`. After that, a learned controller and `setParameterAutomated` must each surface exactly one change index (1, then 3) and bump `told`.

What the tests must keep pinning down is sample-identical output between the seam and the VST door for every program, with random settings on every third program. They must also keep the state and change-reporting guarantees. The only one weakened is the per-parameter comparison, which the byte-equal round-trip should subsume.